A script answer line with a misspelt or unknown kind, such as "@mgs IDNO" or "@foo", is quietly accepted and then never used, so the script runs differently from how it was written. Such lines should be refused. A run that ends with answers still queued should fail and list those answers.

Right now the header documents a catch-all form, "@<kind> <text>", for any other kind. queueAnswerLine therefore queues whatever follows '@'. No question ever asks for a kind like "mgs", so that answer stays in the queue, and nothing reports it. pendingAnswers() gives only a count, which is not enough to tell the user which lines went unused. I'll narrow the accepted kinds to msg, file and an all-digit dialog resource id, and reject anything else with an error that names the three forms. I prefer this to a warning: a silent fallback to the default answer is exactly the problem.

A strict parser still misses a well-formed answer for a question that never comes. So the host should also check the queue after a script that otherwise succeeded. For that I'll add pendingAnswerLines(), which returns the leftovers earliest first, written back as lines. File answers should show their path in quotes, as the user wrote them. The header needs <vector>. Tests should pin the "@mgs" and "@foo" errors, including the file and line, and check that nothing after the fault runs.